Two tests of the loopback upload receiver each hold their own copy of the same polling loop. The loop waits, for up to twenty seconds, until a sink has received some of an upload's body. The copies have to be kept identical by hand, and they make both tests harder to read at the point that matters. I want that wait written once and named for what it means, so each test reads as "send part of the body, wait for the first bytes, then check." Test behaviour should not change.

Today two tests each repeat the same inline wait: AnUploadInProgressHoldsUpNoOther and AStalledUploadDoesNotHoldUpStopping. The loop takes a steady_clock start time and polls the sink's received() until it is non-empty or twenty seconds pass, sleeping ten milliseconds between checks. In the first test it runs on firstSink after 1000 bytes are sent, and an assertion that exactly 1000 bytes arrived follows. In the second it runs on sink after "only a part" is sent, and the receiver is reset right after. The two copies differ only in which sink they watch.

I'll put the loop in a free helper in the anonymous-namespace area beside StatusOf, taking a CollectingSink by reference, and call it from both tests. A fixture member would also work. But the loop touches no fixture state, only the sink, so a plain function is simpler and matches StatusOf. The helper deliberately returns nothing and keeps the timeout silent. Each test already states what it expects after the wait, with the ASSERT_EQ on size in one and the EXPECT_EQ on content after reset in the other. So a timeout still fails clearly at those checks, as it does now.

Behaviour must stay the same. That means the same twenty-second bound, the same ten-millisecond sleep, and the same stop condition of non-empty received(), not a specific byte count. The tests dereference their shared sink pointers when calling it. The file probably already includes chrono and thread for the current loop, but I'll check. No new test is needed; the two existing tests passing unchanged is the check.